When a compilation is laid out for a multisession disc, the earlier session's files never appear in the new image. The requested session should be brought into the compilation's directory tree, so the new session carries the existing content forward rather than silently dropping it.

Today LayoutImage accepts a root directory entry but discards it with a cast to void, and a comment defers the session import to a later step. Inside the block that prepares a continued session, it may query the next writable address while BurnPreparing is set, and it resets StartBlock to 0 when it is above 0xFF000000. Nothing there reads an earlier session, so the directory numbering and extent layout that follow see only the new files. The header now declares ImportSession(session, root) and an ImportSessionNumber field that defaults to 0. I call the import right after StartBlock is settled and before NumberDirectories. That way the imported entries are numbered and laid out together with the new ones.

I make 0 mean "no import" and narrow the field's value to uint8_t. That works because the declaration says 255, or any value above the disc's count, selects the last session. I pass root straight through, so the caller's tree receives the import, and I drop the void cast now that root is used. The bool that ImportSession returns goes unchecked here. I still need to look at how a failed read is reported. A test should confirm that a non-zero ImportSessionNumber brings the earlier session's files into the layout, and that 0 leaves the tree unchanged.